The command-line info command (download, and clear with the password) still drives the board through its own per-call transfer routines. The GUI and the time uploads now describe board work as jobs that one shared runner executes. Info should do the same, so that progress and completion texts, the "variables did not answer" report and the exit status come from one place and match the dialogs. The printed name-and-value lines and the exit codes scripts rely on must not change.

Today `transfer` hands `withBoard` a lambda that calls `downloadInformation` or `clearInformation` with the variables and the `Operation`, and gets back an `InfoValues` holding the outcome, the values and an unanswered count. `printValues` returns `exitStatusOf(outcome)` unless the outcome is Completed. Otherwise it prints each variable as name, tab and value, using `NoAnswerMark` for a missing value, and returns NoBoard when any variable went unanswered. The info transfer code is becoming a builder of board jobs: it fills in the job's texts and a body that collects values and notes each unanswered variable on the exchange. The old functions that take an `Operation` are going away, so this caller has to change with them.

I will make the function-pointer type take a vector of variables and return a `BoardJob<InfoValues>`. The lambda then runs `operation.run(job(variables))` and passes the whole result to `printValues`. I considered a small wrapper in the info code that runs the job and rebuilds the old `InfoValues`. I'd rather not, because the runner already turns an incomplete job into its ending, and keeping a second unanswered count would let the two disagree. `printValues` now prints only when `result.ending.ran()` and returns `exitStatusOf(result.ending.outcome)`. The time-server path follows the same pattern. The job takes the variables by value, so each run copies them. That is cheap, and it keeps the body independent of the caller's vector.

Edge cases. The index loop stays bounded by both sizes, because a cancelled body can stop partway. I expect the runner to report unanswered variables through an outcome that `exitStatusOf` maps to NoBoard, but that mapping still needs a look. The wrong-password check in `clear` is left alone. A test should pin that a fully answered download prints every line and exits Success. It should also check that an unanswered variable prints the mark and exits NoBoard, and that a failed check prints nothing.